If a preset save is killed partway, for example by a crash or by the user ending the studio, it can leave a temporary file sitting next to the user's presets. Today that leftover may show up as a second preset in the list. Later saves also leave it where it is. Leftovers like this should never appear in the preset list, and the next save of the same preset should remove them.

Right now writePresetTemporaryFile takes a juce::TemporaryFile. It streams the text into it and checks that the file size equals the byte count. The temporary lives in the user folder next to the destination, under a name like mine_temp5f3a9c21.json. A save killed after the write leaves that file whole. Whether the preset listing skips such names, and whether a later save clears them, still needs checking. The new test assumes neither happens today. I want the write helper to accept a plain juce::File so the saving code can choose and clean up its own temporary paths. That fits the broader move to shared temporary-name handling elsewhere, where isTemporaryFileNameOf recognises these names. I also want the helper to sync the file to disk after the size check, so that a crash cannot leave a whole-looking file with missing contents. The existing test that passes a TemporaryFile now has to pass temporary.getFile().

The new test puts mine.json and a same-content mine_temp5f3a9c21.json in the user folder. It checks that listPresets yields only "Drums". Then store.update renames mine.json. The test asserts that the new name is read back and that the leftover no longer exists. The store's listing and update paths probably need to ignore and delete temporaries of the target, but I still have to look at them.